The display list is getting a filter that narrows which received lines are shown, but the display list benchmark still only measures inserts. I want it to also report how long each key typed into the filter takes to show its result over a full list, repaint included, for ASCII and for GBK Chinese lines, against a 100 ms per-key target. It should also report whether inserting at the top with a filter set costs more than without one, and whether that cost stays flat once the list has reached its bound across a million inserts.

Today the benchmark builds one shown CExtentListBox and inserts lines at the top. It reports the insert rate, one insert near 1,000 lines against one near the end, and memory per line against text bytes. The list's constructor calls SetMaxLines(kKeptLines), so that run is probably capped at the bound rather than reaching a million lines. I want the insert numbers to mean what the header says, so that list gets SetMaxLines(0), with a comment noting that the pages themselves keep kKeptLines.

The filter adds two costs that nothing measures yet. One is the response to typing. Each SetFilterText call switches the view between the lines model and the filter model and recomputes what is shown, and the horizontal extent follows the shown widths. The other is the steady-state insert cost while a filter is set, because every new line has to pass through the filter model and update the shown widths. Both run against a full list of kKeptLines lines, since that is what a busy page holds.

For typing, I fill a shown list with kKeptLines lines and call SetFilterText once per key, the way a line edit passes on each edit. After each call I run processEvents, so the time includes layout and painting. To check that a paint really happened, I install a small event filter on the viewport that counts QEvent::Paint events, and I flag any key that produced none. Without that, a fast time could just mean nothing was drawn. The key sequences cover the cases I care about:
- extending text, where the filter probably only rechecks the lines already shown;
- shortening from "text 12" back to "text 1";
- a port-only match, "50123";
- an uppercase "E", which checks case-insensitivity;
- clearing back to "", which returns every line.
The GBK run uses lines built with ToGbk and Chinese filter text, so decoding takes part in matching. The report prints the slowest key next to the 100 ms target.

For inserts, I run a million top inserts in batches of 1,000, timing only the InsertString calls, and call processEvents between batches so repaints happen but are not counted. I then take the median per-insert cost of the first, second and last tenth. The first tenth is where the list grows to its bound, so comparing the last tenth with both the first and the second separates growth from drift. Medians keep stray slow batches from skewing the result. I run this three ways: no filter, "TEXT 1" (matches some lines, and its case differs from the text), and "text" (matches every line). The no-filter run must come first, because its last-tenth cost is the denominator for the others' ratios.

The display lines vary the port by counter modulo 1000 and the trailing number by counter modulo 100000, so filters like "text 1" and "50123" match only part of the list. That keeps the shown count and the extent work realistic. I print the shown row count for each key so the matches can be sanity-checked.

The benchmark checks no correctness; that belongs in the unit tests for the filter, which cover matching, selection and extent. What this run should establish is that the slowest key stays at or under 100 ms in both encodings and that every key repaints. It should also show last/first and last/second ratios near one for each filter, and filtered inserts that cost not much more than unfiltered ones.